When a subcommand runs out of memory, for example when a byte array or vector cannot grow to the size asked for, the process aborts through std::terminate. The user gets no clear message, sometimes a core dump, and no normal exit code. That is true on the main thread and on worker threads alike. Instead, the command should print "out of memory" at error level and exit with -1 (status 255), never abort. The message should respect the logging level the command was given with -d. Tests should pin this down, including under AddressSanitizer builds.

Today main hands the arguments straight to `entry->handler(args)`. Nothing above the handler catches anything. A container that cannot allocate throws std::bad_alloc, or std::length_error when a vector is asked past `max_size()`. The exception leaves main uncaught, and the runtime calls std::terminate, which aborts. On a thread started with std::thread, such as a link worker or the GDB server, it is the same: the thread's function has no handler, so terminate runs.

I'll route every handler through a small `runCommand` wrapper. It catches bad_alloc and length_error, reports "out of memory" and returns -1. Catching there rather than with a new-handler means the stack has unwound first. Destructors have run and temporary outputs are gone before the process ends. A new-handler would also miss length_error. For other threads there is nothing to unwind into, so the wrapper installs a terminate handler. That handler rethrows the current exception, reports the two memory errors and calls `_exit` with the status masked to a byte; anything else still aborts. Because `_exit` skips stdio cleanup, the report flushes stdout itself. The level has to be the one the command parsed with, so `Command::parse` records its logger in a global. Before any parse, a plain console logger at info level is used.

Several edge cases matter. A command run with a `-d` level that hides errors must stay silent but still exit 255. The console logger writes to stdout, while a death test only matches stderr, so the child should `dup2(2, 1)` before running. ASan changes things too: by default its allocator ends the process on a huge request instead of returning null. The test program therefore needs `__asan_default_options` returning `allocator_may_return_null=1`, so containers throw as they do in a normal build. ASan also prints a one-line `==pid==WARNING:` first, so each expected-output regex allows one optional such line before the message. For the silenced case, that warning is the only thing allowed.

Handlers built only for the test should cover each path after a real parse. One resizes a QByteArray to INT_MAX, one reserves a vector past `max_size()` to get length_error, and one does the byte-array resize on a std::thread and joins it. A fourth passes a `-d` level. Each case runs in EXPECT_EXIT through `runCommand` and expects `ExitedWithCode(255)` plus the exact message text, or nothing beyond the sanitizer warning.

Elsewhere, main has to call the wrapper instead of the handler, and the header has to document that contract. The other work on input bounds probably helps keep such failures rare, but it does not replace this last line of defence.